The request line limits each page to a fixed number of outstanding requests, but nothing limits how many bytes of request bodies a page can hold in the line at once. A page with only a few requests, each carrying a huge body, can still tie up a large amount of memory. I want a per-page bound on total request-body bytes in flight. A request that would push its page past the bound is refused and changes nothing. Bodiless requests are still allowed, each page has its own budget, and bytes are freed as requests end.

Today the line's Limits carry a per-page count of outstanding requests, and the pages line sets that to 1024. Counting requests caps how many a page holds, but not their size. One page's body bytes can grow almost without limit while it stays well under the count. So the bound I need is on the sum of body sizes per page, kept next to the per-page request count. The request cap can't cover this, because the cost that matters here is bytes, not requests.

I'll add a bodyBytes field to Limits and let add take the body size as an extra argument after the existing ones, defaulting to zero so bodiless calls stay as they are. The line keeps a running total per page and exposes it as bodyBytesOf. The total grows on a successful add and shrinks when a request is removed. A refused add has to leave everything unchanged: added(), waiting() and the page's total. The check needs care with overflow. A size near the maximum of std::size_t must be refused, not wrapped, so I compare the size against the bound minus the current total instead of adding the two. The pages line limits get a 32 MiB bound.

The test should pin down these cases. Bodies of exactly the bound fill a page, and then even one more byte is refused. A single body over the bound is refused on a fresh page, as is the maximal size. Refusals change no counters. A zero-byte request is still accepted at the full budget, and another page has its own budget. Removing a request frees its bytes for reuse, exactly up to the bound. The constant in the pages line limits should be 32u << 20.